The stream's time limit can be defeated: any byte from the peer, even one header line or one body byte, restarts the clock. A peer that trickles data holds a request open indefinitely, and the caller's timeout_ms never fires. The limit should cover total time spent waiting for the peer from the open onward, and restart only when the caller reports that a whole part of the reply arrived. Time the caller spends between reads must still not count. Separately, ReadRest should stop reading once it holds `limit` bytes, rather than draining an error body of any size.

Today the stream measures idleness, not waiting. `OnBody` and `OnHeader` each stamp `last_activity_` with the current time. `OnProgress` also restamps it whenever `dlnow + ulnow` differs from `moved_`. `Pump` pushes `last_activity_` forward to now on entry, so time outside Pump is excluded, and it fails only when the gap since the last stamp reaches `timeout_ms`. The result is that the limit bounds each silence, and a peer sending a byte just under the limit keeps the transfer alive forever. The header comment describes exactly this per-gap behaviour, so it is intended, but it is not what a caller needs from a time limit.

Counting bytes differently does not help, because bytes are not the issue. The stream cannot tell whether a trickle is useful. Only the caller, which parses the reply, knows when a meaningful piece is complete. So I want an accumulated duration, `waited_`, holding the time spent inside Pump since the open. The caller resets it through a small public `Progress()` on the stream. A caller that never calls it gets the whole reply bounded. With this, the callbacks no longer track activity. `OnProgress` only answers cancellation, and `moved_` and `last_activity_` go away.

In `Pump` I record `start`, define `waited()` as `waited_` plus the time since `start`, and compare it to `timeout_ms` as milliseconds. A `timeout_ms` of 0 or less still means no limit. For the accumulated value to stay correct, `waited_` must be updated on every way out of Pump. I turn the early returns into a `status` plus `break`, covering a failing `curl_multi_perform`, cancellation and the timeout, and store `waited()` into `waited_` before the single return. The poll step is still `kPollStepMs`, so the limit can overshoot by up to one step, as it can now. The timeout message changes to speak of the reply not arriving within the limit, since "the peer sent nothing" would be false for a trickling peer.

`ReadRest` has its own problem. It keeps reading until the body ends and throws away anything past `limit`. Paired with a timeout that trickling cannot beat, that means an error reply of unbounded size keeps the caller waiting for all of it. I make the loop condition `body.size() < limit`, which also makes `limit - body.size()` safe without the old nested `min`. The loop returns what it has once the limit is reached or the body ends. The header comment on `ReadRest` should say that reading stops at the limit. The class comment on the time limit also needs rewriting to describe the waited-time model and `Progress`.

Callers of the stream elsewhere probably need a look. Anything that reads a long streaming reply piece by piece should call `Progress` after each whole part it parses. Otherwise a long but healthy stream will now time out where it used to survive. That review belongs with this work, though I cannot settle it from this file alone.

Tests should pin down several things. A peer that sends bytes slowly but steadily must hit the timeout. A pause by the caller between reads must not count. Calling `Progress` must give a fresh budget. `ReadRest` must return at most `limit` bytes and stop rather than wait for a body that never ends. The existing test that every wait is bounded, including after part of the reply, should still hold under the new wording.